The test that checks amount conversions ignore a comma-decimal locale does not work on Windows. The helper that picks such a locale only knows POSIX locale names and falls back to building one with POSIX tools and setenv. Windows builds should be able to run the test too.

Right now useCommaLocale tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" through std::setlocale. If none of them exists, it creates a folder under the temp directory, builds a locale with a shell command, points LOCPATH at that folder with setenv and tries de_DE.UTF-8 once more. On Windows none of the POSIX names resolve, and setenv is probably not available there, so the fallback branch would fail to build or fail to run. Windows has German_Germany, which uses a comma as the decimal separator, so I add that name to the list.

I put the on-the-fly locale build in the #else branch of an #ifdef _WIN32. On Windows the function returns false, and on other systems the existing branch stays as it is. I considered a portable fallback, but I don't think it is worth it, because the Windows name should always resolve. The comment should say that. IgnoreTheLocale still needs a check that it handles a false return cleanly. The test should confirm that, under a comma locale on Windows, amounts still convert with a dot.